The station can be relayed to an Icecast server, but the status the station reports says nothing about it. Its listener count leaves out the people playing it from the relay, and nobody can tell where else to tune in. Listeners on the relay should be counted in the total, and the relay's listen address should be reported while the relay is running.

Right now SharedState holds the station name, the history, the cover and `room`, and the status body reports `listeners` as only the local count passed in. Once a broadcast relays to an Icecast server, people listening there are invisible in that body. I want SharedState to carry an optional `relay` listen URL and a `relayListeners` count. I read both inside the same `with` lock as the other fields, into `Seen`, so one consistent snapshot feeds the body. Then `listeners` becomes the local count plus the relay count, and `relay` is written only when a relay is set.

One edge case: a stale `relayListeners` could linger after the relay goes away. So I take the relay count only when `relay` is set and use zero otherwise, instead of trusting the reset to always happen. The Broadcast destructor clears both fields. Whatever updates them from the relay's reports still needs a look. A test should check that the reported total adds the relay count, and that neither the `relay` key nor any extra listeners appear without a relay.